When a process appends a blank record to an NZR table and is killed before writing to it, the next open normally reports that the indexes are missing that record. This does not hold when the table already has 63 index tags, which is the most its directory holds, and other sessions append and commit after the crash. In that case the open stays silent even though the record has no keys in any tag. The open should still report the stale indexes, once per tag with code 800, and a reindex should clear the report. Otherwise the indexes stay wrong without anyone knowing.

The existing open checks find a blank append that was killed before its first write, even when later appends sit behind it. For an NZR file they probably rely on a mark stored beside the tag directory. With 63 tags there is no room left for that mark. The engine can only count writes there, so the open has nothing precise to go on. A look at the last record does not help either, because the two later appends are keyed and complete. The orphaned record sits in the middle of the file, so the open accepts the file as consistent.

Since the directory is full, I will not try to make room for the mark by changing the layout or moving it elsewhere. On a full NZR directory the open will count the keys in each tag and compare that with the record count. Any tag holding fewer keys than there are records gets reported. This is costlier than reading a mark, but it only runs in the full-directory case, which is rare. It also gives the right answer however many appends follow the crash. The write counting for that case still needs a look in the engine's append and commit paths, so that the open knows when the key count has to be checked at all. Both tag kinds, on NAME and on ID, have to be counted the same way.

Edge cases follow from the scenario. The child has to be killed after zr_AppendBlank succeeds but before any put. The later session appends two records, writes ID on each and commits them. Because every tag misses the same one record, each of the 63 tags should produce one report. After an exclusive zr_Reindex, the key counts match again and the open must report nothing. So the count must not flag false positives on a healthy full directory.

The test builds a 50-record table. It adds tags T3 through T63, alternating between NAME and ID, to fill the directory, then forks a child that appends blank and SIGKILLs itself. It then does two committed appends and reopens. It pins a record count of 53 and exactly 63 reports of code 800. Finally it reindexes, reopens, and expects no reports.